The flow-level test of the status operation command only covers stage variables and the system's score and lives. Nothing checks what the command does to the acting character's own statuses: hit points against their maximum, a lowered maximum pulling the hit points down, a percentage taken of the maximum, percent operations rounding on small 8-bit statuses, the z order limit of 7, and character variables. I want these cases pinned down as they run in a real flow, so regressions in character status handling show up the same way the stage and system cases already do.

Today each row in kStatusRows carries a code text that runs before the operation, the operation's parameters, and the expected stage variable 1, score and lives. The flow is built as a code text, the timed kCmdStatusOp and a Hold, and the test reads stageVars.at(1) and the system values afterwards. That works for stage variables and system values because they are visible in the harness result directly, but a character's hit points, z order or variables are not among the things the test reads, so there is no way to observe the effect on the actor.

Rather than widening the harness to expose per-character statuses, I can read them back through the game's own code text: after the operation, a second code text such as "S1 = my.hp" copies the status into stage variable 1, which the row already checks. This keeps the test at the level of what a stage author writes and sees, and needs no new plumbing. I add an optional after field to StatusRow, defaulting to an empty string, and put Code(row.after) between the operation and the Hold. The existing rows stay untouched; I should confirm that an empty code text really is a no-op so their outcomes do not shift. The header comment needs updating to say the actor starts with 5 of 5 hit points, since the new rows depend on that.

The rows I want pin the edges: adding 50 to the hit points must stop at the maximum of 5; setting the maximum to 2 must drag the hit points down to 2; with maximum and current set to 20 by the before text, taking 60 % of the maximum must leave 8; a 50 % operation on the z order must round to 2, while adding 50 to it must cap at 7; and character variable 3 must take a negative value, -77, unchanged. Score stays 0 and lives stay 3 in all of them. Parameter lists longer than eight entries are fine because the test resizes them to 18.

If any of these expectations fail against the current command implementation, the fix belongs in the status operation code rather than in the test, so I will run the new rows and look at the clamping and rounding paths for character statuses before settling the expected values.